Two small helpers, `two` and `set_datim_source`, are written with the whole function body on one line. Every other function in this file uses multi-line bodies. The file should follow that layout consistently so that it reads uniformly and formatter runs leave it unchanged.

`two` zero-pads an integer to two digits through `putintz(s, v, 2, 2)`, and `set_datim_source` stores the given source in `clock_source`. Each is written as a single-line function, while neighbours such as `emit`, `ioline`, `endpgm` and `datim` open the brace on the signature line and put the body on its own lines. The only problem is this inconsistency. A formatter configured to forbid short one-line functions would probably keep rewriting these two, which adds noise to unrelated edits.

I am only moving the bodies onto their own lines, and the statements themselves stay exactly as they are. I am not touching names, signatures or the global `clock_source`, so callers are unaffected. Nothing else needs to change and there is no behaviour to test. A build plus a formatter check that reports no further changes is enough.